When the cell editors open over a grid row, the text visibly jumps a couple of pixels away from where the grid drew it. Very long cell text gets cut when loaded into an editor. And after a find highlight, entering the cell again no longer selects its whole text. The editor should match the grid exactly and behave consistently.

The line edit inside lblTxt keeps its default inner padding, so its text sits 2 pixels in from each side and 1 pixel below the top. The grid draws cell text from the cell's very corner, so the text shifts whenever the editors are laid over a row. I align the box left and top and give it text margins of -2, -1, -2, 0 to cancel that offset. Since I don't want to override the painting, negative margins are the simplest fix. The box also keeps the line edit's default maximum length, which can cut off long text. A cell's text has no limit, so I raise it to the largest int.

DisableSelectAll is set by SelectionFindView::highlight so that the highlight survives a focus that is still to come. But if the focus actually arrives as a window switch, focusIn returns early and the flag is never cleared. It then stops the user's next entry into the cell from selecting everything. So I clear the flag on that path. In highlight, I set it only when the text box doesn't already have focus. Tests should check that text stays put when the editors overlay a row, that long text loads in full, and that select-all still happens after a highlight followed by a window switch.